The text-forms tests check thrown errors in two inconsistent ways. A file-local helper verifies both the error code and the message text. Elsewhere, a hand-written try/catch for a missing field checks only the message. This helper is also useful to other test files, but it lives privately in this one, so those files would end up copying it. I want a single shared way to assert an expected error, with code and text, that every test file uses. That would also make the missing-field case check the error code.

Right now this test file defines its own ExpectError, which takes a std::function body and an expected Message. It runs the body, reports a failure if nothing is thrown, and otherwise compares GetErrorCode and GetErrorMessage against the entry. Because that is the only reason the file includes <functional>, the include can go once the helper does. In the NumberAndTagValue test, the GetField("c") case does not use the helper. It has its own try/catch that calls ADD_FAILURE with no message and never looks at the error code.

My plan is to move the helper into the shared test support area, next to FromHex and ReadVectorFile, and pull it in with a using-declaration like those. Its behaviour stays as it is now, so the existing callers here keep working. While I am touching the includes, I will put the VectorFile include in sorted order with the other support header. Then I will rewrite the GetField("c") check as an ExpectError call with a Message built from the "no code" value and the same Cp1251 text as before.

That rewrite makes the check stricter. It will now require the missing-field exception to carry no code, and the old test never asserted that. I need to confirm what code GetField actually throws before I rely on it. The message text stays the same, so the only new thing the test pins down is the code. Any other test files that have their own copy of a helper like this are probably worth switching to the shared one as well.